Two helpers that read the client's capabilities, Offers and Flag, each carry their own copy of the same walk down a key path through nested objects. The copies can drift apart, and any future capability check would need a third copy. The walk should exist once and be shared, so that both checks return exactly what they return today.

Right now Offers and Flag both start at the capabilities object and follow the keys in the path. Each step checks is_object and then find, and the function gives up with false as soon as either check fails. After the walk, Offers wants an array holding the string word, and Flag wants a boolean that is true. The loop is word for word the same in both. My plan is to move it into one function that returns a pointer to the value found, or nullptr when the path ends early. Each caller then checks only the type it needs.

I prefer returning a pointer over a generic helper that takes a predicate. A pointer is simple and keeps the different type checks easy to read at each call site. I have to keep the behaviour the same. A missing key, a non-object in the middle of the path, a wrong final type, and a false flag must all still give false. An empty path gives back the capabilities root itself, as the loop does today. Other callers probably need no change, since the signatures stay the same. A test should cover each failure case for both helpers, plus the positive cases: a word present in the list, and a flag set to true.